When a message quotes text someone typed, any token values in that text appear in full in the message. The log already masks token values, so quoted input should mask them the same way. That way, quoting a user's input does not echo a token back where the log would hide it.

Today quotedInput wraps the typed text in double quotes. It escapes control characters, '"' and '\\', writes a byte that starts no UTF-8 character as \xNN, and caps the output at `limit` bytes, 200 by default, cutting between characters and putting "..." after the closing quote. It does nothing about token values. If someone pastes a command line or config line that carries a token into input that ends up quoted, the token lands verbatim in the message. Messages like that can reach the log, which the log's own masking (Log::redact) is there to prevent.

I want quotedInput to run the text through the same masking Log::redact does, not write a second pattern matcher. One rule keeps the two outputs consistent. Masking has to happen before escaping and truncation. Otherwise the escapes could break up a token so the matcher misses it, and the byte cut could leave part of a token unmasked. The limit then applies to the masked text. The header comment needs to say the output is masked. I still need to check whether Log::redact can be called from here without a dependency cycle. Tests should pin down that a token inside quoted input comes out masked exactly as the log masks it, and that escaping and the "..." truncation still behave as before.